The duplicate-evaluation action tests no longer match the formatting used in the neighbouring sources. The file's own header is not the first include. Several lines run past the column limit. Continuation lines are aligned under the opening token rather than indented by a fixed step. Trailing comments on the fixture members are padded into a wide column. A formatter run over the file therefore produces noise, and real edits are hard to review. The file should be brought into the common layout with no change to any test, expectation or message text, so that future formatter runs leave it untouched.

This test file, along with the evaluation actions implementation, the file-replacement code and the evaluation window test, drifted from the layout the project is converging on. In the present test file, the include of "exec/file_identity.h" comes before the header under test, "functions/duplicates/evaluation_actions.h". Binary-operator continuations such as the "+ QStringLiteral(...)" lines in deleteQuestion and replaceQuestion are aligned under the return expression. The long German literals for keepQuestion, otherTypes, selfMove and missingWarning either overflow the limit or are aligned under the opening parenthesis. The member comments on ticked, askedIds, folderAnswers and opened are pushed into a far column.

The cause is simple: these lines do not follow the formatter that now governs the other files. I want the file's own header first, then a blank line, then the remaining includes in sorted order. That ordering makes a missing include in the header under test show up as a compile failure here. It is also the pattern applied in the file-replacement code and the window test, where "platform/file_replacement.h" and "support/test_environment.h" move into sorted position. Continuations get a fixed indent instead of alignment. Long string constants break after "QStringLiteral(" or after the "=" so each fits. Trailing comments keep only two spaces before "//".

I considered touching only the lines that exceed the limit. That would leave the file inconsistent, and the next formatter run would rewrite the rest anyway. I also considered shortening the messages themselves, but they are asserted word for word against what TEvaluationActions shows the user. Changing them would change behaviour, not layout. So I reformat everything and change nothing else.

The main risk is splitting a literal in a way that alters its text. Where keepQuestion and otherTypes are broken, I only re-indent the existing adjacent literals. The split points stay where they are: "unwiederruflich " keeps its trailing space before "löschen?", and "alte " and "nicht " keep theirs. The compiler still concatenates them into the same string. missingWarning only moves ".arg(path)" onto its own line. In the move tests, the chained "messages->expect(...).expect(...)" calls are broken differently: once after "messages" and twice before ".expect". Argument order and the Reply values yes and no stay exactly as they are. The declaration of selected, first and second in the replace test is wrapped at the comma, and each initializer keeps its argument.

Nothing outside formatting needs to change here. I just have to keep the texts in this file identical to those produced by the implementation. In the implementation the same messages are being rewrapped, for example the self-move information and the "Zieldatei: ... existiert bereits" question, so I will compare the two sides after both are reformatted. The window test's expectations for the delete and keep questions need the same check.

The test suite is itself the check: every test in this fixture should pass unchanged, including MoveOntoItselfStopsInBothWaysOfChoosingTheFolder, MoveOverAnExistingTargetOnlyWhenAskedAndInOneStep and ReplaceOffersTheMembersInTurnAndRestoresAMissingFile. Their exact-text expectations catch any accidental change to a message. A second formatter pass over the file should then produce no further edits, which confirms the layout is stable.